The command-line and key-map test tables repeat checks that belong elsewhere. The key map re-tests what each key does to the windows, and the command line re-tests plain transport actions such as play-pause, stop and next. Trim both tables so each one checks only its own rules. A behaviour change should then break one obvious test, not several overlapping ones.

The data table feeding apply() in TestCommandLine mixes two kinds of rows. Some encode rules that only the command line owns: enqueue leaves a playing song alone, play resumes from a pause, and pause does not resume when already paused. Others just restate what the player does on play-pause, stop and next, which is ordinary transport behaviour. The key-map tests in the other file have the same mix. Their per-key rows (Z previous, Space, R, S, T, P, L, Up/Down in the player) overlap with what the new header comment assigns to tst_desktopinput. What remains there are the modifier and window rules.

I am dropping the play-pause, stop and next rows from the command-line table. I keep the rows with distinct command-line semantics, and I move "pause does not resume" to the end of the table, after "previous". Before trusting the trim, I still need to confirm that the transport actions are asserted in another test, probably the desktop input one. Otherwise real coverage is lost. The apply() body and the column layout stay untouched, so the remaining rows run exactly as before. Each remaining row should still pin the resulting state, the current file and the playlist length.